Log statements that give no module file currently lack one in the enciphered log. The module should be filled in from the address of the code that called the logger. Alerts shown to the user also leave no trace in the log. They should be recorded under the module "Alert" with the message "caption: text", so that support logs show what the user saw.

The log-file test currently writes three records through ZelDoLog2, the ZELLOG stream macro and ZelFlushLog, then checks their fields after readLog on defaultLogFile(). Two paths are not covered. ZelDoLog takes no module-file argument, so a record written through it probably has an empty moduleFile. And win::showAlert does not write to the log at all. For the first path, the logger should work out the module itself from the caller's return address, most likely by looking up the module that contains that address. I prefer this to making every call site pass a name, because most callers would get it wrong or skip it.

For the second path, showAlert should log the caption and text before it shows anything. In the test the alert has to return without user input, which still needs a look in the test build. The test adds ZelDoLog, showAlert and ZelFlushLog(nullptr), which also checks that a null mark is allowed. It then expects five records: moduleFile "kornel_tests" on the plain record, and module "Alert" with message "caption: damage" on the alert record.